Every enum that needs a printable name, such as the alignments, Edge, WidgetFamily, FontWeight and FontDesign, carries its own hand-written switch that maps each case to a string. Parsing a name back into a value is written separately, and only for WidgetFamily. The spellings are repeated everywhere, a new case can be missed, and the reverse lookup has to be rebuilt for each enum. I want each enum's names declared once, next to the enum, with name lookup in both directions shared by all of them. The printed names must not change, for example FontDesign::standard still prints as "default".

Today this header defines three constexpr name() overloads, for HorizontalAlignment, VerticalAlignment and Edge. Each is a switch that returns a string_view and falls back to "" after the switch. The widget and font headers follow the same pattern. widgetFamilyNamed works by looping over allWidgetFamilies and comparing each name() against the input. Every one of these is boilerplate that keeps the spelling far from the enum declaration. Only WidgetFamily gets a reverse lookup.

I'm putting a shared variable template, enumNames, in platform/foundation/enum_names.h. Each enum specializes it right after its declaration, and namesThrough<last> takes names indexed by the underlying value, up to and including the last enumerator. The generic code there should then provide name() and named<E>(), and widgetFamilyNamed becomes a thin wrapper over named<WidgetFamily>. I prefer this to keeping the switches and adding a parse loop for each enum, because the table is the single source for both directions. Giving the last enumerator explicitly lets the header probably check that the table's length matches the enum.

Edge is the awkward case. Its values are bit flags (1, 2, 4, 8), so its table is indexed up to 8 and has empty strings at 0, 3, 5, 6 and 7. I still need to check how the shared lookup treats those blanks. name() on a valid Edge must give the same strings as before, and named<Edge>("") must not return a value made from a blank slot. FontDesign::standard has to keep printing "default" rather than its identifier. The existing callers of name() need a look to confirm they resolve to the generic version without ambiguity. Tests should pin the round trip of name and named for every case of every enum, the "default" spelling, the Edge gaps, and unknown text giving nullopt.